Code that turns file names and paths between raw bytes and text calls Qt's file-name conversion directly in many places: home-folder lookup, the name-length check, patient listing, history keeping and the lab drop runner. Each site can drift in how it decodes, measures or shows a path. We want one shared, consistent treatment of paths everywhere, with the same results users see today.

Today HomeFolder decodes the HOME value and then the password-database home with QFile::decodeName. It returns the first one that is non-empty and absolute, cleaned with QDir::cleanPath. NameProblem measures the record file name's on-disk length as the size of QFile::encodeName(fileName). It refuses the names when either that byte count or the character count is over kMaxFileNameLength. This file also defines DisplayPath, which escapes the path with native separators, and QuotedPath, which wraps that in double quotes. The problem is not a wrong answer here but duplication. The history code, the patient lister and the lab drop runner all do their own encodeName or decodeName calls, and the lab drop runner even its own round-trip check. A change to how names are encoded would have to be found and made at every site.

I am routing every conversion through one native-path helper: PathFromNative for decoding, NativePath for encoding. The byte limit is then measured exactly the way the file will be opened. DisplayPath and QuotedPath are path presentation, not name rules, so they leave this file, probably for the same helper. The history code still calls QuotedPath, so I need to check that it and other callers get it from the new header, and drop the declarations from record_names.h. Tests should pin a non-ASCII name whose byte count, not character count, crosses the limit. They should also cover HomeFolder skipping an empty or relative HOME in favour of the database home, and an unchanged QuotedPath output.